The quillet statistics code keeps its LockFreeStatistics type and the prepared snapshot dict in process-wide statics. They never belong to the module, so they are not released with it and do not follow a re-initialised module. The rest of the project is moving this kind of cache into the module's own state, and this file should do the same. Separately, `reset` can drop the last reference to a counter while it still holds the statistics lock. That runs the counter's finaliser under the lock, and the finaliser may run arbitrary code.

Right now the file has two process-wide caches. `statistics_type` is a raw pointer that `make_lock_free_statistics_type` sets, and `record_allocation` compares `Py_TYPE(&self)` against it to take the exact-type path. `snapshot_shape` builds its template dict once into a function-local static and leaks it. Neither is owned by the module. If the module is torn down and loaded again, the pointer is reset by `make_lock_free_statistics_type` but the dict still refers to the first load's object. The header now declares `statistics_type_slot` and `snapshot_shape_slot` next to `counter_type_slot`, with a `cached()` accessor, so the fix is to read and keep these objects through `quillet_module.state()`. This matches the counter type and the lock descriptors elsewhere.

For the type, I have `make_lock_free_statistics_type` keep a copy in the slot and still return its own reference to the caller. `record_allocation` then compares against `cached(statistics_type_slot)`. If the slot is still empty, the comparison is against null and simply fails, since an object's type is never null. For the shape, I read the slot first. On a miss I build the dict as before, store it with `keep`, and use the pointer that `keep` returns, so there is never a second owner. The comment about the shape being kept for the process has to change to say it lives in the module's state. Both paths assume the module state exists whenever this code runs. That is probably true, because they are reached only through module objects, but it needs a look.

The `reset` problem is separate. Today each `counter.copy()` is a temporary that dies at the end of its statement, which is still inside `capi::within`. A counter's store can replace its attribute, so that copy may be the last reference. The finaliser then runs with the lock held, and if it touches the statistics object it could block on a plain lock. I want a `field_count` array of Refs declared outside the locked section, filled inside it, and released only after `within` returns. Copying into the array costs nothing noticeable.

Tests should cover three things. The exact-type fast path in `record_allocation` should still be taken for LockFreeStatistics and not for a subclass. Snapshot keys should keep their order and the constant mode entry, including after the module state is rebuilt. Finally, calling `reset` with a counter whose store replaces the attribute, and whose finaliser acquires the statistics lock, should complete without deadlocking.